Several sources, including the options dialog that handles column layouts, unit groups, logo placement and label settings, have drifted from the project's formatter style. Some lines run past the line limit, one switch packs its cases onto single lines, long initializer lists and range-for headers wrap inconsistently, a stray blank line sits between functions, and a few include blocks are out of order. Running the formatter produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The dialog code works, but its layout follows hand edits rather than the formatter. The switch on `VistaActual` that picks the starting tab in the `FormaCarpetaListas` constructor puts each case, its assignment and its `break` on one line. Several statements are longer than the line limit: the nested ternary choosing `Qt::Alignment` in `LlenarEjemploTextos`, the structured-binding loop over the two colour pickers in `LlenarTodo`, and the `if` on `OpResumenElementoPorElemento`. Other statements wrap by hand at points the formatter would not pick, such as the `REFERENCIA` row of `FilasColumnas`, the `const char*` loops in `LlenarGenerales` and `LlenarEtiquetas`, and the logo-box loop in `ConstruirImpresora`. There is also a double blank line before `ComAplicarColumnas_Click`.

The cause is simple drift. Code was written or touched without running the formatter, so whoever runs it next gets unrelated whitespace churn in their change. I want one pass that only reformats, so later changes to this dialog stay clean.

I run the formatter over the whole file rather than fixing the worst lines by hand. A partial fix would leave the file still out of sync. I also considered fencing the compact switch in formatter-off markers, since the one-line cases read well as a table. But suppressions spread, and the expanded form is what every other switch gets, so I accept the longer switch. I take the formatter's choices as they come, including the column-aligned nested ternary and the `GrupoUnidad` entry that puts `"FrLongitudes"` and `"OPUnidadLongitudes"` on separate lines while the shorter entries stay on one.

The risk is low, but I check a few things. The switch must keep its fallthrough grouping: cases 2, 6 and 8 still give tab 1, cases 3 and 4 give tab 4, and the default still gives 0. Reordering cases would change behaviour, and a formatter never reorders switch cases. The nested ternary keeps its right-associative meaning: 1 gives right, 2 gives centre, anything else gives left. The string lists and initializer lists keep the same elements in the same order. Only line breaks move.

The same pass touches neighbouring files: the test sources for the column grid and option rules, the forms drawing code, the DXF output and its test, and the print-variables file. Two of those include blocks get sorted, with `QPushButton` and `plataforma/ArchivoSeguro.h` moving into alphabetical place and `archivos/DirectorioDatos.h` moving after `archivos/ArchivoVariablesImpresion.h`. Sorting includes can in principle expose a header that silently depended on an earlier include, so those units need to build cleanly afterwards. One test file also gets realigned trailing comments on its `casos` table. Comment text and values stay as they are.

No new test is needed because nothing observable changes. The existing suites are the guard. The grid test that assigns orders 1 through 17 and applies them through `FormaCarpetaListas`, and the `AplicarColumnasRevisaLosOrdenes` cases with their error messages, should still pass unchanged. The build should compile every reformatted unit. The check that matters most is that running the formatter again over these files gives no further changes, so the tree stays stable and future diffs show only real edits.